Every header of every frame received from the broker is walked twice: once to find where the frame ends and once to decode it. Both walks go through string_view's find and substr and a generic line reader, so each header line pays for bounds checks and offset arithmetic it does not need. The content-length test also does a case-insensitive compare on every header name. These header walks should become cheaper on this hot path. Accepted frames, error messages, CR LF handling under STOMP 1.2 and the content-length rules must stay exactly as they are.

Today ParseText reads the command line with ReadLine and then strips a trailing CR with WithoutCarriageReturn. It loops the same way over the header lines until it reaches an empty one. For each line it splits with find(':') and two substr calls, then hands Name and Value to MergeContentLength. That function does a SameText compare against "content-length" for every header with a non-empty value. The framing side, FindContentLength and ScanHeaderLines, walks the same lines again with find and substr. None of this is wrong, but it is the innermost loop for every message. The checks inside find and substr, plus the back-and-forth between offsets and views, are avoidable because every bound is already known.

I want a pair of small inline helpers next to the content-length declarations. One finds the next LF with memchr between two pointers and returns null if there is none. The other builds the line view from a start pointer and the LF pointer, dropping a CR only when CarriageReturns is set and the line is not empty. The empty check matters because Stop[-1] must never read before Start. The finder also has to guard From == End, since an empty view's data may be null and memchr must not get it. WithoutCarriageReturn then has no users and can go.

In ParseText I replace ReadLine with a local lambda that keeps a cursor At into Text. When no LF follows, it must still raise the same missing-line error ReadLine raises, with the offset where the line began. The header split uses memchr for the colon, so Value runs from just past the colon to the end of the line, and a colon inside the value stays in the value. After the loop, Position is At minus Begin, which is just past the empty line's LF. That is the same prefix KeepLines received before. The "Empty Command" and "header line error" messages stay unchanged. I considered keeping ReadLine and only tuning the colon split, but that leaves the checks in the per-line step, which is most of the cost.

For content-length, I make MergeContentLength inline. It first compares the name's length with ContentLengthName's and only then calls SameText, because most header names differ in length and drop out without a compare. The parsing and the disagreement check move into an out-of-line MergeContentLengthValue. The empty-value rule stays where it was. FindContentLength and ScanHeaderLines move to the same pointer walk. In ScanHeaderLines, Ended now records that the empty line was reached, where before it was derived from the last find result. I must carry FLineStart, FScanned and FBodyStart back as offsets exactly as before. FindContentLength must still accept a last line that lacks its LF.

Tests should pin down the following:
- CR LF lines under STOMP 1.2, and a CR kept as part of the line without it
- a lone LF line at the start of a header block
- a header with no colon, and the exact error text
- an empty command
- text ending without its LF
- a value containing colons
- content-length in mixed case, with an empty value ignored and two disagreeing values rejected
- another 14-character name that is not content-length
- incremental scans split across reads, so the stored offsets resume correctly